The shipped-language test checks that each language file holds every key with a clean text. It does not check the per-window text tables or the option window captions. A table could name a key that no language provides, or a window could lack its caption. Both should fail the test.

Today the ShippedLanguage test, HoldsEveryKeyWithAText, walks kKeys and checks that each key has a text without line breaks, tabs or '&' in the shipped document. Nothing ties the widget tables to that list. MainWindowTexts() and AnimationWindowTexts() each map an ObjectName to a Key. A typo there would only show up as a blank label at run time. The same goes for the caption of each entry in kOptionWindows.

I will include the window-texts header. For each table, I check that every WidgetText.Key is found in kKeys, and I print the ObjectName on failure so the bad row is easy to find. Checking against kKeys is enough here, because the loop above already proves each key has a text. For the captions, kKeys may not list them, so I check the document directly. For every OptionWindow, TextAtPath(WindowCaptionKey(window)) must be non-empty. These checks run once per shipped language, so a language missing a caption fails on its own.